The QFC and QFS surface pages can only be evaluated straight from a request: one function resolves the fields and then calculates on the spot. That leaves no way to recompute from the state a page already holds, for instance after someone edits a field, without resolving everything again. It also means the report labels are rebuilt separately instead of coming from the captions the page shows. I want resolving and calculating kept apart, so either page can calculate from its current state alone, with its report captions and current limits taken from that state. The other model families need the same split.

Right now evaluateQFC and evaluateQFS each build a Resolver from the Request, resolve every field into local strings, stop if the resolver refused, and then run the number checks, the current check, the formula and the report. Because the calculation reads those local strings, it cannot run unless the request is resolved first. The report labels are built a second time from the label helpers, for example qfc::depthLabel, loadCurrentLabel(n, qfc::kCurrent) and surface::spacingLabel. Nothing ties them to the captions the page actually shows.

I am splitting each model in two. resolveQFC and resolveQFS only resolve fields, call finish and screenOrder, and return the evaluation. calculateQFC and calculateQFS take a PageState and a full flag. They read every value with st.text, read the options with st.option, and read report captions with st.caption. startCalculation(st) seeds the evaluation; it probably carries the page state forward, but I still need to check what it does. The current limits move into currentLimitsQFC and currentLimitsQFS, which recompute them from the state's "ne" and, for QFS, from its "type" option. Other code can then ask for them without resolving again. The other model families get the same split, so resolving and calculating follow one shape throughout.

Since the resolver no longer hands its values to the calculation, most r.decimal and r.list calls stop binding results. The decimal calls also lose their precision argument, so the Resolver's signature has to change to match. QFC now uses the shared surface:: labels for depth, resistivity and spacing instead of the qfc:: ones, matching QFS. The "spacing starts at the depth" default moves into a small firstSpacing helper. In QFS, "d" is only offered for some placements and beddings. When it is absent, the diameter label falls back to surface::diameterLabel(), so that report slot is never empty.

plausibilityCheck moves to the end in both models. Before, in QFC, a failed plausibility test returned before the results and report were filled. Now the results, template and report are set first, and plausibility is checked last. That way the check can flag the resistance without throwing away the output, provided plausibilityCheck only records its finding. I need to confirm that. In QFS the old comment said the page builds the report before the plausibility test; now the check comes after surfaceResults as well. In QFS the numbers that depend on the chosen case, d, fh and fw, are checked with Stage::LaterNumbers. They were already checked after the main numbers and the current check, and the stage probably lets the caller tell that later failure apart.

One edge case worries me. calculate reads "d", "lc", "fh" and "fw" from the state even when the case does not use them. That only works if st.text returns an empty string for fields that were never resolved. The usesDiameter, usesFillLc and usesTrenchFill guards still decide which of those are checked. The callers that used evaluateQFC and evaluateQFS need to switch to resolve and then calculate, and those call sites still need a look.

Tests should show that resolve followed by calculate gives the same results, template and report values as the old single evaluation for valid input in each placement and bedding. They should also cover QFS report captions matching the state's captions, including the diameter fallback, and currentLimitsQFS following a change of type. A case where plausibility fails should still return results and a report. A bad value in fh or fw should be reported at the later number stage.